The ComPort tests read and write the pty's terminal settings through their own helper header, which keeps a second, test-only copy of the termios handling next to the one the library already has in its platform layer. The two copies can drift, so a test could pass against the helper while the real code does something else. The tests should inspect and seed device settings through the library's own platform field access, so there is one source of truth.

Right now `SlaveTermios()` returns a `TTermiosView` built by `ReadTermios(Pty.Master())`, and the defaults test seeds the device with `SetTermios(Pty.Master(), 4800, 8, false)`. Both come from the test-only header, whose internals duplicate what the platform line-settings code does. The platform layer already exposes a fields struct with `GetFields`/`SetFields`, and `WindowSettingsReachTheDevice` only reads `Speed` and `CFlag`, so I can return `platform::TTermiosFields` from `SlaveTermios()` and drop the include. The test then checks the device through the same accessors the port uses, which is a trade-off: a shared bug in `GetFields` could hide itself, but the CFLAG and speed assertions still compare against raw system constants like `CS8` and `CRTSCTS`.

For seeding, rather than rebuilding settings from scratch, I read the current fields, change only `Speed` to 4800, and write them back. That leaves character size and parity as the pty already has them, which fits a test about defaults leaving the device alone; the old call also forced 8 data bits and no parity, which probably matched the pty default anyway, but I should confirm nothing later in that test depends on it. Whether the helper header is still used elsewhere needs a look before deleting it. The assertions themselves stay the same: speed remains 4800 after closed-port calls.